When a purchase order is opened in its '1' (stock-in) face and OK is pressed, the form runs its checks and then only says "此功能尚未安装". Nothing is received into stock, and the order stays open. Receiving an order directly into stock from this face needs to work. A quantity above the remaining amount should still be refused, and the focus should stay on the offending cell. A valid entry should ask for confirmation, store the stock-in, report "直接入库成功！", mark the bill saved and close the form. The same is wanted for receipts opened in that face.

Today, when btnOKClick reaches the stockInFace() branch, it calls reportNotInstalled and re-enables btnOK, so the '1' face is a dead end. The purchasing part already offers InDentToStockIn and ReceiptToStockIn over PaperToStockIn. That run does its own checks (a quantity present, none above the remainder), asks the question, saves and shows "直接入库成功！". On a refusal it fills a BillSaveRefusal carrying the focus. So the form only needs to hand its bill over and react to the result.

My plan is to call the order or receipt variant depending on isOrder() inside a ProgressRun, with a StepProgress(10) step. If the call returns false, keepPaper(refusal) keeps the paper and focuses the refused cell, which is the same path other saves probably use. If it returns true, the form calls saveSucceeded, resets the grid, disables the edit controls and closes. I could reimplement the checks in the form, but the run already owns them and the messages. The optional QStringList of bill numbers has no caller that needs it, so I'll drop it from PaperToStockIn and InDentToStockIn rather than leave an unused parameter.

There are edge cases. An oversized quantity must leave btnOK enabled and the grid column on This_Num. A No answer to the question probably also returns false and keeps the paper, with nothing shown beyond what the run already showed.

The form test needs to pin the full flow. Opening DD1 in the '1' face, I type 8 into This_Num and recompute the sums. OK should show "入库数量不能大于剩余数量！", keep the order in hand and leave the focus column on This_Num. Then I type 3 and press OK, answer Yes, and see "直接入库成功！". After that the form should be hidden, three messages shown in total and BillSaved set. In the committed data, aIndent should have InI_Num 3 and state G, and aAuditor should have one row with quantity 3, bill type 5 and Indent_No DD1. Beside that, the fixture gets helpers for a faced paper, received rows, stock-ins and payables. The golden SQL test gets a stock-in batch into two stores for both kinds.